Two names in the listing code invite mistakes. The helper that rounds an extended intermediate to a double is called Store, the same word as the data structure every routine takes, so calls like rt::Store(...) next to a Store& parameter read badly. The point-line formatter picks integer or number-text labels by overload alone, so a stray double silently changes a line's format. The window spacing of 5 is also defined separately in each listing routine. The listings must stay byte-identical.

Right now ExactHundredths rounds its three-slope sum through rt::Store, which returns a double and raises an overflow when a finite extended value becomes infinite. In the same file, Store is the type that carries TabX, TabY and the scratch arrays. I want the rounding helper to have a name that says it converts to double, and I want every caller to use that name: the slope code, FromHundredths, the exact reference and the tests. The behaviour stays the same, including the overflow raise.

PointLine has two operator() overloads, one for an int32 label and one for a double label. Traitement passes integer ranks such as 1, i - 2 and n. Traitement2 passes PointNumber, a double built from a rank plus 1, and the line then shows it in number-text form with the decimal separator. Because the choice rests only on the argument type, a change to a label's type would quietly switch the format. I could add explicit casts at each call, but two named methods make the intent plain and are easy to search for, so I am renaming the overloads. The reference implementation also moves into a reference directory, and its include path changes with it.

Traitement and Traitement2 each define kSpacing = 5. The check i > last_listed + kSpacing still uses it, so the constant needs one shared definition that both files can see, probably in their common header. The exact reference keeps its own copy. Tests should pin down that both listings, including the first and last point lines and the separator, come out the same as before.